On the card capture pages, pressing back and getting a late upload answer can collide. An answer that comes in after back was pressed can still move the flow on from that page. Also, a failed iOS "close" call still sends the user to the waiting screen, and back can never be tried again. Upload answers should stop moving on once back starts, and a failed close should leave the page usable so back can be retried.

Today the page keeps one `_leaving` flag, and `leaveToWaitingScreen` runs at most once. On iOS it leaves after the host answers "close", after that call fails, or after the host stays silent. Elsewhere it dismisses the module's view at once. Nothing ties upload answers to the back action, so an answer that arrives while close is pending can still advance. And because a close failure also leaves, the one-shot flag cannot be reset for a retry.

I'll split the flag in two. `_backActionStarted` is sticky: once back begins, a static `mayMoveOn(page)` returns false, and upload-answer handling asks it about the page before moving on. It also requires the page to be a card page that is still on the navigator. `_backActionRunning` guards against a second back while one is in flight. `beginBackAction()` sets both and returns false if back is already running. A close that fails only clears the running flag, so the page stays and back can be pressed again. The callers in the implementation and the upload handler both need updating. Tests should check three things: an answer after back does not navigate, a double back runs once, and a failed close keeps the page and allows a retry.